Helpers across the model-selection code return a status, a count or a flag that callers must act on. Nothing stops a caller from calling one and silently dropping the result. The compiler should flag any such ignored result, so that an unchecked failure or a lost count cannot slip in unnoticed.

In this file, elasticNet answers whether the method is an elastic-net variant. allocateScreening sets up the screening arrays, screenBound and screenStat among them, and returns an int32_t. refresh recomputes the screened correlations, bounds and working set and also returns an int32_t. A caller can drop either return value today without any warning. The same holds for sibling helpers in other files, such as limitFor, breakTies, defineStat and programName. Adding [[nodiscard]] to each declaration lets the compiler catch an ignored result.

I prefer this to wrapping returns in a checked status type, which would touch every call site and every signature. The attribute changes no behaviour or ABI, though not all of these helpers sit in anonymous namespaces; breakTies, for one, lies outside one. Every existing call site still needs a look. Any call that currently discards a result must either use it or cast it to void on purpose, and warnings-as-errors builds depend on that. No runtime test applies. What matters is that the project compiles cleanly with warnings enabled.